The drawing model, the print settings (monochrome flag and current output device) and the process flow diagram component list all live as loose program-wide globals. Any code can reach in and change them, which makes it hard to see what a routine actually depends on, hard to isolate tests, and blocks ever having more than one drawing. I want the drawing and its print target to belong to clearly owned program-level objects, and the PFD components to be produced and passed explicitly. Drawing behaviour must not change: append, pending, clear and render rules stay exactly as they are.

Today the tests for the drawing model read and write a global named DrawingModel directly: its Lines, Arcs and Texts lists with their Count and PendingCount, the DrawingHeader fields, and the LayerTable. Elsewhere MonoPrint and DrawingDevice are bare globals, and BuildPFDComponents fills a global PFDComponents that BuildPFD then reads. There is also an existing function called ProgramDrawing(), which the PendingRecordsAreNotDrawn test and the Render fixture call before rendering; it probably sets up a built drawing ready to draw.

The root issue is that state with a single natural owner is spread across free variables. I want one program-level drawing object holding the model, and a separate program-level target holding MonoPrint and DrawingDevice. Reaching them through accessors keeps the free functions AddLine, AddArc, AddText, ClearDrawing and DrawLine callable as they are, so I don't have to thread a drawing parameter through every caller in one go. That is why I prefer accessors here over passing the drawing everywhere; where a routine already takes its inputs, as BuildPFD does, I pass the drawing and the components explicitly and have BuildPFDComponents return its record instead of filling a global.

The name ProgramDrawing is the obvious one for the accessor, but it is already taken by the set-up routine. I rename that routine to BuiltDrawing and free the name for the accessor. This means every existing call to the old routine has to become BuiltDrawing(), or it would silently turn into a harmless accessor call and the rendering set-up would be skipped. I need to sweep the project for those, including the Render fixture's SetUp and its OneLine helper.

The accessor must return a reference to the same object on every call. The first test binds a const reference to the model after each step's append and then checks counts through it, and others bind an ArcEntity or TextEntity reference to the last element of a list; a copy or a freshly constructed object would make those checks meaningless. ClearDrawing must still empty the lines, pending lines and texts while leaving ColourByLayer, DimTextMode and the layer flags untouched on the owned model. The full-list case stays too: appending past kMaxLines leaves Count at kMaxLines, PendingCount at 0 and the last line unchanged.

Beyond this file, the PFD tests keep their own components record as a fixture member and pass it to BuildPFD, and the component-order test takes the record returned by BuildPFDComponents, reassigning it after each design change. The render tests set MonoPrint through the target, and the tail leg print test checks afterwards that MonoPrint is 0 and DrawingDevice is null on the target. Every production user of these globals has to be moved to the new owners as well.

The tests should pin down that behaviour is identical through the new access path: counts and pending counts after each kind of append, the Transform and X2 values stored, the radius and end-angle rules for arcs, the height, pen and origin rules for texts, Windows-1252 storage cut at 80 characters, that pending records are not drawn (only the sheet border segment appears), and that ClearDrawing keeps the header and layer table. Because the expectations are unchanged, any drift means the move altered behaviour rather than just ownership.